This file doesn't match the project's formatting style. A namespace-closing comment has only one space before the `//`. Two short setter functions, UstawUjscieBledow and UstawKursorKlepsydry, are spread over four lines, while the neighbouring one-line accessors are written on a single line. Bring the file into line with the formatter settings so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The file is mostly already in the compact style. ZarejestrowaneBledy, WyczyscRejestrBledow and ZglosBlad each have their body on the same line as the signature. The two hook setters are the exceptions. UstawUjscieBledow and UstawKursorKlepsydry each wrap a single `return std::exchange(...)` in a braced block over separate lines. Also, the anonymous namespace closes with `} // namespace`, where the formatter probably expects two spaces before a trailing comment. The tidy approach is to apply exactly what the formatter would produce. That means collapsing the two setters onto one line each and fixing the comment spacing, rather than hand-tuning anything else.

This is purely cosmetic. Both setters keep the same signatures and still return the previous pointer through std::exchange, so callers and the KlepsydrKursor constructor that reads g_kursor see no difference. The collapsed UstawKursorKlepsydry line is fairly long. I should check that it still fits the configured column limit, or the formatter will wrap it again. Other files in the project may need the same reformat. No new test is needed. The existing tests should simply keep passing, and the format check should pass on this file.